The driver host that Init starts stops working as soon as that command finishes on Linux, so later Load, Read and Select commands find no driver. The host should stay alive for as long as the window is open, so later commands can use it.

Today, RunCommand makes a fresh QThread with QThread::create for every command and deletes it when it finishes. CommandRunning and the busy checks in ShowStatus and RunCommand all treat a non-null m_worker as "a command is running". The driver host that Init starts is tied to the thread that started it, and on Linux the host ends when that thread ends. So the host dies with the Init command's short-lived thread. Making the worker thread live longer per command would not help. It has to be one thread for every command, created in the constructor and ended only in the destructor.

I keep m_worker for the whole life of the window. I add a plain m_runner object moved onto it, and I queue each command to the runner with QMetaObject::invokeMethod. Because m_worker is never null now, "running" needs its own flag. I add m_running, set it when a command starts and clear it when the command finishes, and use it in CommandRunning, ShowStatus, RunCommand and the destructor. LastResult moves out of line.

In the destructor, if a command is still running, I keep the closing and interrupt steps, then process events until m_running clears. Only after that do I quit and wait the thread and delete the runner and the thread. The old check that a finished signal came from the current thread is no longer needed.

The tests should pin down that a Load after a model choice now runs against the live driver. The journal tests probably need extra Yes/No answers for the prompts that come up then.